The sensor hub firmware update in the PPG device is too forgiving in three ways. First, an image whose four-byte CRC-32 trailer does not match is still relayed. Second, when the bootloader refuses a page, the update keeps polling until the 30 s step bound runs out. Third, a hub that stays on its old firmware afterwards is treated as updated. The wanted behaviour is this. A damaged image is refused before anything is sent, and the trace line says why. A bootloader error ends the update at once and names the page. The start fails with a trace line whenever the hub does not report the target version after the update, at every start. This matters because the operator needs failures to be quick and visible rather than silent.

Today, SensorHubFirmwareImage::Parse reads any bytes after the last page. When there are four of them, it compares them with the CRC-32 of the header and pages and only records the result in crcTrailer. A mismatch still returns true, so a damaged image reaches the hub, and the trace only says the bytes are "not checked". WaitHubReady returns a bool. It keeps polling BootStatus until kBootReady comes back or kRelayStepTimeoutMs passes. A bootloader that has refused a page (status 5) is therefore indistinguishable from a slow one, and the update waits out the whole bound. That is why the current corrupted-page test only demands under 40 s. Nothing checks the hub's version after the relay either.

For the trailer, I make Parse fail when the four bytes do not match. It sets *why to "its CRC-32 trailer does not match the header and pages (damaged image)". That goes down the existing refusal path, which gives kSettingsUnreadable with nothing sent. I could keep accepting and merely trace the mismatch. But a trailer that disagrees with the pages is the clearest sign of a damaged file, and sending it only makes the hub reject it later. Byte counts other than four stay unchecked, and the trace message becomes "no CRC-32 trailer, not checked" so that it says exactly that.

For the wait, I replace the bool with a HubWait enum of kReady, kError and kTimeout, and add kBootError = 5 next to kBootReady. A bare bool would lose the distinction the trace needs. The step bookkeeping becomes a step name plus an outcome. That way the failure line can say whether the bootloader reported an error or simply timed out, and after which page, for example "reports an error after the page 1 of 3, update ended". The return value stays 9 for both cases.

After a relay that ran through, I read the hub version back and compare it with kHubFirmwareVersion. A hub that still reports its old version fails with 9, and the trace reads "Sensor hub reports 40.5.2 after the update, not 40.6.0". It must not remember that it already tried. Every start should retry and fail again, and not silently go on with old firmware. The header comment needs updating to list these cases and to say that each failure writes a trace line.

The tests change as follows. In the bytes-after-last-page test, the wrong-CRC case moves out, because it is now a refusal. The one-byte and extra-page cases expect the new message. RelayFailures gets a damaged-trailer case, with a byte of page 1 flipped after the trailer was computed, and checks for the refusal reason in the trace. I add an optional why field to the Bad cases and point the trace log at a file around each call.

The corrupted-page case without a trailer should now end on the first error poll. I move the timing start to just before PreStartSetup and assert under 5 s, which covers the start's and steps' own pauses but not the 30 s bound. I also check that the trace names page 1 of 3, that one page was accepted and that nothing was relayed after it. A new test sets the emulator's updated version to equal the old one. It runs two starts and expects kRequestFailed each time, with the version trace line, both pages accepted, no sampling and no '5' request.